On the NT family the uninstaller puts its clean-up script in a folder under the Windows folder's Temp whose name follows from the process number. Anyone who knows or guesses that number can create those names in advance and stop the run. Separately, if the user has turned on the command interpreter's delayed expansion in their registry, any "!" in the installation's paths is dropped from the script, and the clean-up removes the wrong thing or nothing. The folder name should not be guessable, the script should run the same whatever the user's interpreter settings are, and the tests should pin both down.

Today the NT program names its script folder "Vexlor uninstall <process number in hex>-<attempt>" and tries those names in order. The tests depend on that. ScriptTakesNothingFromTheUsersSide rebuilds the expected script path from ScriptFolderName(process, 0). ScriptFolderIsNewEachRun plants attempt 0 and expects the script at attempt 1. The exit-code test makes the script unwritable by planting all kScriptFolderAttempts names. All of these rely on the name being predictable, and that is the problem. Any program on the user's side could take the names just as the tests do.

The fix is a folder name taken from a random number, sixteen hexadecimal digits after "Vexlor uninstall ". The tests can no longer compute the path, so they read it back. In the users'-side test I take the script from the interpreter's recorded start with RecordedScript, then check that its folder passes IsScriptFolder and that the file is named Uninstall_Vxa.Bat. This removes the beforeRun hook that only captured the process id, and the plain RunProgram(installation, "/s") overload is enough. ScriptFolderIsNewEachRun becomes the real check. It plants all kPredictableScriptFolders old-style names before the run, and the run must still finish with exit code 0, no boxes, Uninstall.lst removed, a script in a folder that passes IsScriptFolder, and the planted folders untouched. Two runs must give different folders. The list now includes uninstall.exe and Uninstall.lst so that the whole clean-up runs, not just the script write. I keep the old name scheme as PredictableScriptFolder, used only for planting.

The exit-code test's "script cannot be written" case can no longer be forced by planting names. Instead, place.TakeAwayTempFolders removes the temp folder and, on NT, moves the Windows folder's Temp aside. The planting and the per-case plantedScriptFolders field go away there.

For delayed expansion, the program has to tell cmd.exe to keep it off, just as it already passes /D to skip AutoRun. On NT 5.0 and later the expected command line becomes "/D /V:OFF /C". NT 4.0, which knows neither switch, still gets "/c", and only as a 32-bit build, since Wine shows a 64-bit program nothing older than XP. I also add a Windows 2000 case, because that is where the new switches start to apply. The 9x branch still uses the planted COMSPEC with "/c". The comment on the test has to cover the Command Processor key in HKCU as well as HKCU\Environment.

Wine's interpreter ignores the DelayedExpansion registry value. So ScriptPlace.TurnOnDelayedExpansion makes the recording interpreter pass /V:ON ahead of the program's own switches. Because a later /V:OFF overrides it, the test shows whether the program's switch takes effect. The self-deletion cases get a delayedExpansion field and a case with "Wow!" in the folder name, run silently. Delayed expansion would strip the "!", and the folder would then survive.

Edge cases: the "50%" case stays to cover percent expansion. On 9x there is no /V at all, so nothing about it is asserted there. The run lock's name also changes in another part of the work, and its test skips where private namespaces exist. I still need to check that RecordedStarts and RecordedScript cope with the extra /V:ON that the recorder now sees.